Saving or cancelling a movement goes wrong under load and when the network misbehaves. On SQLite, a save waiting for the write lock can keep missing the moments the lock is free, then fail after the wait limit while later saves go first. On PostgreSQL, a commit whose answer never arrives is treated as "look the number up" at once, although the transaction may still commit afterwards. A stalled server can also leave a call hanging with no bound at all. Callers need to learn why a transaction failed and what is known about a commit whose answer was lost. That way they can report a busy record or an unknown outcome instead of guessing.

Today the component offers beginTransaction, commitTransaction, rollbackTransaction and inTransaction. A false from commit says nothing more. saveMovement copes with that by calling documentStored right away. On PostgreSQL that lookup can answer "not stored" while the old session still holds the transaction and commits a moment later. It also cannot tell a lock wait from any other failure, so a busy record cannot be told apart from a real error. On SQLite the busy handler polls the lock, so under steady load a waiter may miss its chance and fail after the limit even though later requests succeed.

I want the header to expose two answers. The first is transactionFailure: the first failure since BEGIN, classed as LockWait, Lost or Other. The second is commitLoss, which says Refused, Settled or Open after a failed commit. Settled has to mean the server session really is gone. To get there I end the backend from a fresh connection made with the stored dbconn::Spec, then poll pg_stat_activity until the pid disappears. A backend leaves that view only after it has dropped its locks, so a late COMMIT finds nobody. If that fresh connection cannot reach the server, the answer is Open, and callers must report the outcome as unknown. I prefer this to simply lengthening timeouts, which would still leave the outcome ambiguous.

For SQLite I queue the transactions of this process per file, first come first served, before they ask for the write lock. Selects share the turn with the other reads. A failed SQLite commit is rolled back before the call returns: Refused when it failed on a lock, otherwise Settled. PostgreSQL waits get our own answer deadline, built from the limits in the connection settings (connection.h). saveMovement and cancelMovement must switch on commitLoss, and MovementTransaction needs a loss() that respects its fault hook.

Tests should pin down several things. The first is FIFO ordering under contention on one SQLite file. Then a lock wait has to be reported as LockWait, which becomes RecordBusy for the caller. A lost PostgreSQL commit should give Settled only after the session has vanished. When the fresh connection fails, the result should be Open, which becomes OutcomeUnknown. Finally, a check whose reads failed must make the save fail rather than being judged a refusal.